The string list in MainTextItems needs tidying. Its opening comment should say plainly that these are the original lines, in the order every pack knows them. The formatting should also match the rest of the code base. The texts themselves and their order must not change, because language packs look them up by position.

MainTextItems returns a QStringList of the main window's texts. Its first comment speaks of "the first packs were made", which reads oddly and hides the point that matters: packs know these lines by their place in the list. I want the comment to say that directly. The long "minimize the time wasted" string is currently split by wrapping the whole literal onto its own line. The other long entry next to it uses two adjacent literals aligned inside QStringLiteral, so I am matching that form. The test files alongside are being reformatted to the same wrapping style, so this is one consistent formatting pass.

The concatenated literal must produce exactly the same text. That means the trailing space goes after "your" so the words still join, and no entry is added, removed or moved. A test comparing MainTextItems against the expected strings and their count would confirm that nothing shifted.